Error messages leave the library by several unrelated routes. Shift-JIS file names appear garbled on stderr, and it is unclear whether a given line reaches stderr once, twice, or also lands in the debug error log. Every error line should take one consistent path: stderr should show it once in readable UTF-8, and log.txt should receive it once in Shift-JIS, but only when it belongs to the error log.

Today each module prints its own failures with std::fprintf or std::fputs to stderr. That covers OrvInit's video and window failures, the image loaders and savers, the bad-handle check in OrvSpriteGetInfo, and the sound device probe. These calls copy the raw Shift-JIS bytes of names like 画像.png straight to the console. Separately, debug_error_line writes a line to the error log and to stderr, so the stderr behaviour of error-log lines is defined in a different place from every other message. I want one reporter that owns stderr: it converts each line to UTF-8 once. For lines marked as error-log lines, it also hands the Shift-JIS text to the log through a narrow error_log_write, which returns false when log.txt is not open. Having each caller convert its own text would only spread the problem further. The log's file handles move to platform::FileHandle, so the old cstdio fields go too, and the loader and startup trace switch to the platform console helper.

Edge cases: a kSkip line must never touch log.txt, and writing when the log is closed must report false rather than fail quietly. The test should pin the exact UTF-8 stderr text, with each of the three lines appearing exactly once. It should check that log.txt holds only the kWrite line and the OrvErrorLogPrintfBasic line, byte-for-byte Shift-JIS with CRLF endings. It should also pin the return values: false for kSkip, true for kWrite, and 1 for OrvErrorLogPrintfBasic.